When a download from the logger fails partway, the export files overwrite whatever CSV and HTML files already had those names. A complete earlier export can be replaced by a truncated one. If the HTML file cannot be created, an existing CSV is also left emptied. The wanted behaviour is that earlier files are never damaged by a download that does not finish. Records read before a failure should still be saved: under the chosen name if no file exists there, otherwise beside it as "NAME (niepełny).csv" or ".html", and the user should be warned where they went.

Today `create` opens both targets directly for writing, so the old contents are truncated the moment a download starts. If the HTML file cannot be opened, `create` just closes the CSV, which is now empty. `downloadEnded` closes the CSV and closes the HTML, writing `kHtmlTail` only on `DownloadEnd::Complete`, so a failed download leaves truncated files in place of the earlier ones. The cause is that each file is written in place from the start.

I am moving the writing into `TextOutput` as a temporary file beside the target, on the same file system, so that finishing is a rename. `TextOutput` needs `commit`, `keepAs`, `commitUnlessTargetExists` and `discard` for this. In `ExportFiles`, a complete download writes the tail and commits both files. A failed download goes through `keepPartial` for each file. If no file of the target name exists, the partial file takes that name. Otherwise it is moved to `partialFileName(target)`, which is the stem plus " (niepełny)" plus the extension. I build that name through a UTF-8 round trip so the Polish letter survives in the path. I rejected two simpler options: deleting the partial output throws away records that were already read, and overwriting loses a complete export.

Edge cases. If the output is not open, `keepPartial` returns the target unchanged. If `keepAs` fails, the temporary is discarded and the target is reported. The warning goes out only when an observer is set and at least one file ended up under a name other than its target. The HTML-creation failure and the new `abandon` path both use `commitUnlessTargetExists`, so empty files only take names nobody holds yet. The header needs `setObserver`, `abandon` and the `partialFileName` declaration. The caller probably has to set the observer and call `abandon` when nothing is downloaded; that still needs a look.

Tests should cover these cases. A complete download replaces existing files. A failed download with existing files leaves them byte-identical, puts the partial files at the "(niepełny)" names and sends a warning. A failed download with no existing files puts the partial files at the targets with no warning. An HTML-creation failure leaves an existing CSV untouched. No temporary files remain afterward. `partialFileName` maps wyniki.csv to "wyniki (niepełny).csv".